The end-to-end editor checks make their edits without knowing whether the clip is playing, and it may already have played to its end. They should put the clip back at its start and start it the way a user would, by clicking the visible play button. The log should say whether that click happened and whether playback followed, so a silent failure of the play button shows up.

Today this harness file only lists the visible top-level windows and takes screenshots. Nothing here can find a named item that is actually on screen, or click it. The editor checks need to start playback through the real play button rather than by calling the player. So I need two helpers. One collects every item with a given objectName that is visible, not fully transparent (opacity above 0.01), and whose scene rectangle overlaps its window. The other sends a left press and release at the centre of an item to that item's window. I am sending events straight to the window, not calling something like a clicked() signal, because the point is to go through the same input path a user takes.

The visibility rule matches the updated shown-names collector: hidden or near-transparent items cut off their whole subtree. An item lying outside the window is not returned, but its children are still walked. A few edge cases matter. The click helper must tolerate a null item or an item with no window and simply do nothing. Its global position comes from mapToGlobal. An empty result is the caller's to handle, and EditorChecks records that as playClicked_ false. A check should pin down that the log line reports both whether the click happened and whether the player ended up playing.